The load benchmark no longer fits the project-load code it measures. Writing a project file now needs the platform object, and the single call that loaded a project, checked its entries and repaired it is being split into separate steps. The benchmark should keep timing the core's share of a load: reading the file, looking once at each entry, and repairing the project. It should also keep its sanity check that the core ends up with exactly the entries whose files are present. Without this, the numbers it prints no longer describe what the application actually does.

Today the benchmark writes the big project with `ProjectFile::write(original, ...)` and creates its `LinuxPlatform` only later, just before the core timing. It then times one `ProjectLoad::loadAndSweep(platform, coreProject, true)` call and compares `report.entries.size()` with `present`. Both calls are changing. The write now takes the platform as its first argument, so the platform has to be created before the write. The combined load-and-sweep is giving way to separate steps: `ProjectLoad::open`, a check for missing rows, and a repair of the project. The old `ProjectLoad::missingRows`, `without` and `writeBack` are going away, so there is nothing to keep calling in the old form.

Inside the timed block I rebuild what the application does. I open the project, then sort its entries with `ProjectLoad::sorted`. I ask the sweep for the missing rows of that sorted list, turn those rows back into entry strings, and hand them to the repair together with the opened result. I pass the copied project path as both the file read and the file written, which is probably what a normal load does. The row indices refer to the sorted list, so I have to map them through that same list and not through `opened.entries`, or the wrong lines would be named. I keep the comment short and say what the block stands for, so later readers know why those steps are grouped under the core timing.

Since there is no longer a report holding the surviving entries, I take the remaining count as the sorted list's size minus the number of missing rows. That count goes into the existing check and error message in place of the report's size. The check should still fail loudly if the sweep miscounts, because every file counted in `present` exists and every other entry does not. The floor timing and the UI timing stay as they are.